On the analysis page, the threshold and the "keep the largest" compression curve rank wavelet coefficients by the bare value of |c|. The B-spline wavelets are h-normalized, so a wavelet's L² norm shrinks from one level to the next. Ranking by |c| therefore favours the fine levels, and the kept set is not the one that best reduces the error. The energy bars show only the sum of c² per level, which is not the real L² energy of each level.

I want two things. First, a choice of what the threshold compares: each coefficient's contribution |c|·‖ψ‖, or |c| alone. Second, a choice for the energy bars: true per-level L² norms, or sums of c². Everything on the page should follow these choices, and tooltips should explain them.

Today drawAnalysis and analysisSummary call expansion->countAtLeast(threshold), so they count coefficients by |c| only. The compression chart's N-term curve is named "сохранить наибольшие |c|", and drawEnergy plots expansion->levelEnergies(). Going by the old tooltip, that is the sum of d² for the coarse level and the sum of c² for each detail level. The axis and bar set are labelled "сумма квадратов". Because the B-splines are h-normalized, a wavelet's norm falls by 2^(3/2) per level. |c| alone therefore overrates fine-level coefficients, and the sum of c² is not the energy of a level in L².

I will not silently switch to |c|·‖ψ‖. Instead the user gets a combo box, cbThresholdMeasure, whose index maps directly onto engine::Measure. Keeping |c| as an option preserves the old behaviour and lets the two rankings be compared. thresholdMeasure() turns the index into the enum. Both countAtLeast calls get it as a second argument, so the summary text and the "текущий порог" point agree with the reconstruction. The engine side must support this: countAtLeast needs the measure parameter, and per-coefficient measure(u, kind), levelEnergies (now the L² version) and sumsOfSquares have to exist. I need to check that the engine provides these.

When the measure changes, the kept set changes, and so does the ordering behind the N-term curve. The handler first renames series 0 to match: "сохранить наибольшие |c|·‖ψ‖" at index 0, "сохранить наибольшие |c|" otherwise. It then calls drawAnalysis. If errors are known, it clears the curve, sets compressionDue and calls drawCompression so the curve is rebuilt under the new ranking. If errors are not known, the curve is left alone. The series name at creation becomes the |c|·‖ψ‖ label, because index 0 is the default.

For the energy chart I add cbEnergyKind. barEnergies() returns levelEnergies() for index 0 and sumsOfSquares() otherwise. Both drawEnergy and energyTip use it, so the bars and their tooltips always match. In L² mode the chart title also shows ‖f_J‖² via expansion->energy(). The title falls back to plain text when there is no expansion. The vertical axis title switches between "‖·‖² в L²" and "Σ c²". In L² mode the tooltip says "грубое приближение" for bar 0 and "детали" for the others, each with its level. In the other mode it keeps the d²/c² wording. The level is now computed once as coarsestLevel + bar, which equals coarsestLevel when bar is 0. The eps² floor and the max over the bars are unchanged, and they apply to whichever vector is chosen.

The rest of the work spreads outward. The header needs the new members, slots and the hint strings measureHint and energyHint, and thresholdHint must be reworded. The new combos need connectHandlers bindings. The page layout needs the "порог" label followed by the measure combo, plus the energy label and combo.

Tests should run expansionByLevel under both measures. They should use the renamed curve depending on the measure, and include a "half" threshold equal to half the largest measure, so that thresholding by contribution is actually exercised. An existing test that relies on |c| values needs to select index 1 before setting its threshold.